Batch actions sometimes need to ask the user a yes-or-no question before going on. For example, a decrypted .docx may lack the ZIP signature, and the action should check whether to carry on. The fake window that tests use can't answer such questions or record them. The tests need it to do both, so the flow can be driven and checked.

The ActionWindow interface is gaining a pure virtual AskYesNo. The real form backs it with a modal Yes/No box that has No as the default. FakeActionWindow implements every other ActionWindow call by appending an ActionEvent to its log, and its operator<< prints each kind. So once the interface gains the method, the fake no longer compiles until it has its own version. I keep to the same pattern. A new kQuestion kind logs the question text with value 1 for Yes. The printer shows it as Question("text", yes/no), so a failing comparison reads clearly.

The answer comes from a single public answerYes flag that defaults to false. That matches the real box, where No is the default. A per-question script would be more than the current tests need. The decrypt round-trip test sets the flag to true and checks that exactly one kQuestion event is logged. It also checks that no messages appear.